The line and screen marking commands (318–321) should move the cursor by a line or a screen, with the mark following from where marking began, as a mouse drag would. The in-line marking keys end the mark at the cursor, so they then carry on from that point.

The header comment for markUp, markDown, markPageUp and their companion describes the mark growing or shrinking on its own. It says nothing about the cursor. I want these commands to move the cursor and to span the mark from the point where marking began to the new cursor line. Keeping that starting point probably needs a value that may or may not be set, so this file needs <optional>. I reword the header comment so it states the new contract. A test should mark a few lines with these commands, then use an in-line marking key, and check that the mark ends at the cursor.

While working in this file I am also tidying PasteBuilder. Its constructor copies settings().tabSize into tabSize_, but I expect nothing in the class reads that member. I remove both the member and the initializer. I still need to confirm that the build does not depend on it and that paste output does not change.